The player can only run the show from the beginning. The music and the show clock have no way to stop, and no way to jump to another point. Users want to pause and resume, and to skip forward or back during a show. When they do, the music must go silent while paused and pick up at the exact next sample on resume. After a jump, the music must start at the right spot. Throughout, the show clock must stay held to what is actually heard. Otherwise pictures and music drift apart after any pause or jump.

Right now the audio callback reports to the listener in two ways. On the first callback after soundtrack_open it calls first_sound with the delay of one chunk. After that it calls sound_from with handed_bytes * 10 / 1764, which counts milliseconds from the very first sound. That works only for a show played straight through from time 0. soundtrack_seek can already move the decoder sample-exactly to any frame of the repeated music. But handed_bytes keeps counting from the open, so the listener would be told the wrong show time. Nothing tells the listener to re-anchor its clock, either. There is also no way to stop the callback from taking decoded sound off the queue.

My plan is to give the position a base. A new sound_base_ms holds the show time at which the bytes counted in handed_bytes begin, so position_ms becomes sound_base_ms plus the byte-derived offset. I compute it before the first-sound branch so that first_sound can pass it along. first_sound then gains a sound_ms argument, and the listener learns which show time the newly heard sound stands for, not just when it is heard. A play-from operation does three things. It seeks through soundtrack_seek, then zeroes handed_bytes, sets the base to the given show time and zeroes callback_count, so the next callback announces a first sound again. I could instead have had the player compute an offset itself and keep sound_from counting from the open. But the soundtrack unit is the one that knows exactly which bytes were handed out, so it should own the mapping.

For pause, the callback fills the stream with zeros and returns straight away. It takes nothing from the queue, does not advance handed_bytes and calls no listener, so the position stays frozen. On the change from paused to running I zero callback_count. The next real sound is then reported as a first sound, and the player re-anchors to the wall clock after however long the pause lasted. Play-from leaves the paused flag alone, so a jump made while paused stays paused. If the seek fails, play-from returns before touching the counters; the header says the soundtrack is then closed. soundtrack_close has to reset sound_base_ms and paused as well.

Both functions must be called with the device lock held or before the device starts, since the callback reads the same globals; the header needs to say so. The SDL player's listener functions must take the new first_sound argument. While I am here, I swap the private SoundtrackFileCloser for the shared FileHandle, which presumably closes on reset the same way.

Tests should pin down several things. While paused, the callback hands out only zeros, calls no listener and leaves handed_bytes untouched. Resume continues with the very next sample and fires first_sound again. Play-from fires first_sound with the given show_ms, and then sound_from reports show_ms plus the handed-out offset. A paused soundtrack stays paused across play-from. After close, everything starts again at show time 0.